When a worksheet cell both names a shared string that does not exist and lies past the row or column limit, the first pass's error depends on where the cell falls. Such a cell should always be reported as the missing shared string, and the limit error should appear only when the string exists.

Today `FirstPassSink`'s shared-text path calls `Streams(row, column)` first. For a cell out of order, `Streams` checks the cut limits and calls `RaiseBeyondLimits` before `SharedText` ever compares the index with the string table, so the limit error wins. For a cell in order, the cell is handed to the chunk, and the layout thread checks it later. The comment I mean to write says the layout checks the missing string first, so the same damage can produce either message. I want the missing string told first in every case, as the layout does.

My plan is to test for a cell beyond the limits before `Streams` in `SharedText`. Such a cell is not streamed. It goes down the same path as an out-of-order cell: `FinishLayout`, then the missing-string check. Only after that do I call `Streams` and `AddSharedText` again, which probably raises the limit error, since the limits are checked at once. To avoid recomputing the cut, I keep it in a member `cut_` built in the constructor. `Streams` and the new `Beyond` helper both read it.

The tests should pin three cases. A cell past the row limit in order, with a missing string, must report the missing string. A cell past the column limit out of order, with a missing string, must also report the missing string. The same column case with a valid string, index 0, must still report the column limit.